The AVX2 detection check exists in several copies across the effects code: in the blend code, in the resampling code, and inside the tone check. Code outside resampling reaches into resampling for it. I want one shared check that every effect uses, defined where no AVX2 code is compiled.

In this file, the blend namespace carries a HasAvx2, declared in a header, that caches __builtin_cpu_supports("avx2") in a static. Blend uses it with fixed.has_value() to decide the fast path. The resampling AVX2 file defines a second copy, and the tone rows code computes a third. The warp and trig code call resampling::HasAvx2, which only links because of that resampling copy. The AVX2 file's own comment says its functions from that point on are compiled for AVX2, so that copy probably sits in that region. It also ties unrelated effects to resampling. The comment in this file already notes that the detection must stay out of AVX2-compiled code.

I put one ProcessorHasAvx2 in the effect common source and declare it in its header. Then I delete the local copies and the header declarations, and point every caller and every "call only when" comment at it. Tone's HasAvx2 stays, since it also honours the wide-kernel switch, but it now calls the shared check. This file has to see the common header for ProcessorHasAvx2; that still needs a check. A test should confirm Blend gives the same bytes whether or not the fast path is taken.